The readers no longer read a grid row by row. They now hand out pieces of the input: the text of a text grid's cells, or a binary grid's cells in the width the file holds them in. The fuzzing check that compares a reader against the reference model still asks for whole rows, so it no longer builds or no longer tests what a run does. The check should read cells the way a run now reads them, and still compare them with the model's cells, and the count of cells found, for every format.

Today check_reader reads the header, compares the slots and the column and row counts with the model, and then calls prepare_rows and read_row once per row. A whole row must come back complete with every cell equal to the model's. The first short row must come back incomplete, with values_read equal to the cells left. A small helper, cell_of, picks a cell from whichever of doubles or singles the row holds. Rows wider than kWidestRow (4,000,000) are skipped entirely, and at most kMostRows (100,000) rows are read. All of that rests on RowRead, which the format interface no longer has. Reading is now done with read_piece into a PieceRoom, and it returns an InputPiece.

So the check has to drive the same loop a run drives. I call read_piece with kPieceCells and kPieceTextBytes. In a test build these are a few cells or characters, so piece edges fall inside rows and inside numbers. A text piece is handed to scan_cell_text with text_at_end, and I keep as many values as it reports. A binary piece gives count cells, from doubles or from singles. I gather everything into one flat vector. Reading stops when the piece is last, when a scan reports the text broken, or when enough cells are in hand. I could have sliced the cells back into rows to keep the per-row checks. But pieces carry no row boundaries, and the model already gives one flat list of cells, so comparing flat sequences is simpler and checks the same thing.

The caps change shape as well. Rows no longer sit in memory one at a time, so a wide grid does not need to be skipped. Instead I cap the total at kMostCells, 4,000,000. The amount wanted is the smaller of rows times columns and that cap, computed in unsigned 64-bit. A grid whose header asks for billions of empty rows then still ends quickly. The early return now depends only on whether the column and row counts exist.

Edge cases. A binary piece may run past what I want, and text pieces may scan more cells than the grid needs. So I cut my count to wanted before comparing, and I cut the model's count the same way. A short grid then shows up as fewer cells than wanted, and it must match the model's shortfall. This replaces the old values_read check. For a text piece, the values vector gets text_size + 1 slots. That is probably enough, since each number needs at least one character, and it stays correct for an empty final piece. A broken scan must end the loop even when the piece is not marked last, because the model stops at text that begins no number. Then the cells are compared one by one with same_value, so NaN and signed zero are treated as the model treats them.

Includes: algorithm for std::min, vector, and the ascii_grid header for scan_cell_text and ScannedCells. The comment above check_reader should describe piece reading and the single cell cap rather than rows.

What the fuzzer should pin down: for any bytes, the header agrees with the model. The cells read in pieces, with pieces cut at arbitrary small sizes, agree in number and value with the model's cells, up to what the grid asks for. The small-batch build matters most here, because that is where a number split across two pieces, or a row ending inside a piece, would show a disagreement.